qm25d only speaks PJLink Class 1. It answers CLSS ? with 1, rejects every %2 request, and keeps quiet on UDP. Controllers that expect Class 2 therefore cannot find the gateway with a search, cannot use freeze, volume, input names or the software version, and never learn of a power or input change unless they poll. The gateway should serve Class 2: its extra commands over TCP, answers to searches on the PJLink port's number, and notifications of changes and of the line coming up. It must also stay bounded when UDP clients flood it or send garbage.

Today the gateway reports CLSS=1. The program test covers only %1 commands, and its pipelined check expects %1CLSS=1 together with %2-free answers. Once Class 2 is served, those expectations become wrong: CLSS ? must answer 2, and the test has to exercise %2 commands through the same password-protected session. The unit tests elsewhere pin the mapping (FREZ, SVOL, INNM, SVER, IRES, the empty SNUM/RLMP/RFIL, and ERR1 for FILT, RRES, MVOL). This file has to show that the running program wires all of that to real sockets.

The hard part to test is notifications, because they go to a controller over UDP. The gateway answers and notifies on the PJLink port's number, so the test needs a listener on the controller's address at that same port. Binding 127.0.0.1 there would collide with the gateway, so I bind the client's TCP socket to 127.0.0.2 and put a small UDP listener, Heard, on 127.0.0.2 at d.pjlink. Client gains an optional source address for this. The digest helper moves out of the lambda into a free function, since more tests will want it.

In servesEachCommand I drive a mix of %1 and %2 conversations. converse takes the class prefix as a parameter, defaulting to "%1". During warm-up, the %2 commands that need the projector on answer ERR3. %2POWR ? is ERR1 because POWR belongs to class 1 only. The pipelined line grows to %2FREZ 1, ?, 0, ?, so each query reports the freeze just set and the answers stay in request order. Then a raw client sends C01, as the panel would, and the controller must hear %2POWR=2. The first six datagrams must be exactly POWR=3, POWR=1, INPT=21, AVMT=21, INPT=12, POWR=2. That pins both "every change" and "once": the AVMT 10 step that lands back on 21 must not notify twice, and the 12 set by %2INPT must appear. I also check that the Heard socket actually bound, so a failed bind cannot pass silently.

For the line going down, a controller that first speaks while the line is down should still be registered. When the line reopens it should hear %2LKUP with the MAC placeholder 00:00:00:00:00:00. A projector behind a serial line has no MAC of its own, so zeros are what the unit side expects. That also confirms that speaking during an outage counts as speaking to the gateway.

The flood test gets a UDP section. Searcher 127.0.0.3 sends 300 %2SRCH datagrams plus junk of lengths 0 to 199. A second searcher on 127.0.0.4 must still receive %2ACKN. Its retries are there because the kernel may drop part of the flood, not because the gateway should. The flooding searcher gets one or two answers at most: the rate limit is about one a second, and the window may straddle a second. The "UDP: dropped" log appears exactly once, because drops are reported at most once a minute.

Edge cases I keep in mind: datagram comparisons include the trailing CR, and Heard's waitFor uses 15 s timeouts for slow CI. The flood's existing TCP assertions stay after the UDP part, so UDP load must not starve the TCP client's eventual full answers.